reorderInPlace only accepts a std::vector, so code that keeps its entries in another indexable container, such as the summary line storage, cannot use it without first copying into a vector. It should permute any such container in place, moving each entry once.

reorderInPlace is a template on the element type T and takes a std::vector<T>&. It holds the first entry of each cycle in a local of type T, then walks the permutation, moving each entry once. Nothing in the body needs a vector, though. It only indexes items with a std::size_t, move-constructs one held element and move-assigns elements. I will make the template parameter the container itself and declare the held entry with auto, deduced from std::move(items[start]). This keeps one generic function rather than adding an overload for each container type. An iterator-based signature would also work, but it would rewrite a body that already reads naturally by index.

The catch is that auto takes on whatever type operator[] yields. A container whose operator[] returns a proxy, as std::vector<bool> does, would leave held aliasing the slot it is meant to save. Callers therefore need containers with real element references. The caller in the summary sorting code, with its SummaryLines and LargeVector types, probably wants this, but I still need to check whether it calls the function. A test should permute a non-std::vector container, including move-only elements, with a permutation that has several cycles and fixed points. It should check the result matches the std::vector case.